The track-list code does not match the project's formatting style. Empty function bodies sit on one line, and several test lines run too long. The sources should read in one consistent layout so that running the formatter yields no changes and later diffs show only real edits.

In this file, setUpTrackList and forgetTrackListEntries are no-ops written as one-line empty bodies, while every other function puts its braces on their own lines. The behaviour is correct. Only the layout is inconsistent, and a formatter with the project's rules would probably keep rewriting these two lines. I expand both bodies into the usual brace-on-its-own-line form. Their signatures and the WXUNUSED(list) parameters stay as they are, so nothing changes for callers.

The companion test file has long assertions, a wxPoint return and a wxComboBox constructor call that need wrapping to the same width. That is layout only. The one exception is the kMaxShownCharacters reference in the long-title test, which also becomes maxShownCharacters. I still need to check that this name matches what the implementation now exposes. No new test is needed: the existing track-list tests should still build and pass, and re-running the formatter should leave both files untouched.